The year change dialog keeps its widgets under names that say nothing about what they are: `lblYear`, `txtNum`, `chkAppear`, `cmdYear`, `YearChangeStatus`. The two year boxes and the two buttons live in arrays, so code and tests refer to `txtNum[1]` or `cmdYear[0]`. To know which is the locked current year and which is OK, a reader needs the header comment. Each widget should be its own member with a plain, descriptive name. The dialog's behaviour, layout and Qt object names must not change, so anything that finds widgets by object name keeps working.

Today the constructor fills `lblYear[2]`, `txtNum[2]` and `cmdYear[2]` in two small loops. It then reaches into fixed slots by number. It makes `txtNum[0]` read-only, puts focus on `txtNum[1]` and selects its text, makes `cmdYear[0]` the default and connects it to `Apply`, and connects `cmdYear[1]` to `reject`. `eventFilter` checks both year boxes. `NormalizeNewYear` and `Apply` read `txtNum[1]` and `chkAppear`. Only the header comments say that index 0 is the locked current year and index 1 is the new one, or that 0 is OK and 1 is cancel. Every use site carries that knowledge as a bare number. The same kind of renaming is happening in the biography editor and the event flags dialog, so this dialog should follow the same pattern.

I will give each widget its own member in the header. The labels become `currentYearLabel` and `newYearLabel`, the boxes `currentYear` and `newYear`, and the buttons `okButton` and `cancelButton`. The checkbox becomes `moveAppearance` and the status bar `hintBar`. One option is to drop the loops and write each widget's setup out by hand. That doubles near-identical geometry code and makes the twips offsets easy to get out of step. Instead I keep the loops and give each one a small local array of pointers to the members, such as `QLabel** labelSlots[2]`. Each pass assigns through its slot and then works on a local pointer. The event flags dialog uses the same shape for its buttons, so the two stay alike.

The runtime behaviour must stay exactly the same. The loop still sets the "Index" property from `i`, so index 0 is still the current year and the OK button, and index 1 the new year and cancel. Geometry and texts are unchanged, and so are the validator, the max length of 4, right alignment, disabled input methods, the event filter and the focus hints. The object names "lblYear", "txtNum", "chkAppear", "cmdYear" and "YearChangeStatus" stay as they are, so style sheets and object-name lookups probably keep working; that still needs a quick check. The `FocusOut` handling keeps skipping popup and active-window reasons. `NormalizeNewYear` still takes the first 9 characters, caps the value at `YearChangeLimit()` and writes it back.

One edge case is the order of setup. `currentYear->setReadOnly(true)` and the focus on `newYear` must come after the loop, so both pointers are set by then. The loop variable `i` is still used for `hints[i]` and `labels[i]`. The header comment "0 the current start year (locked), 1 the new one" shrinks to a note that the current start year is locked, because the names now carry the rest.

Other code has to follow. The file-tools test clicks `d.cmdYear[button]`. It will pick `okButton` or `cancelButton` from the same 1-then-0 loop. It also drives `txtNum[0]` and `txtNum[1]` and must move to `currentYear` and `newYear`. I should search the project for any other use of the old member names, such as the main window or other tests. The compiler will flag the rest, since the array members disappear.

The existing test already pins what matters, so no new one is needed. Cancel and OK on an unchanged year must leave the generals untouched and the data unchanged. The current box must show the stored year "660". Typing "-2500" into the new box and leaving it must give "2099", because the validator refuses the sign and the value is capped on focus-out. Then setting "0610" and pressing OK must apply the change. If that test still passes after the rename, the widgets are wired to the same roles as before.